The "Set sample points..." button in the main window's status bar looks like plain status text, so users don't see that it can be clicked to open the options with Sample points ready to type. It should look and behave like a clickable link.

Right now btnSetSamplePoints is a QToolButton with auto-raise on. It is added as a permanent widget to mainStatusBar and starts hidden. With auto-raise its frame only appears on hover, so at rest the label blends in with the status messages. Its tooltip says what it does, but nobody hovers something they don't think is interactive. Clicking it already calls runOptionDialog(true), so only its look needs to change.

I'd rather style it through the widget's palette and font than with a stylesheet. A stylesheet on a tool button can override the platform style entirely and drop hover handling. Setting ButtonText to the palette's Link colour keeps it consistent with the current theme, including dark ones. I'll also underline the font and use a pointing-hand cursor. Nothing else should need to change. It's a visual tweak, so the check is mainly by eye: the button should show in link colour when visible and should still open the dialog.